Arrow labels on the mesh inner-haul sheet are now formed in place, and that fast path only prints values it can round the short way. A very large distance or volume, or a volume that is not a number, must still get a correct label: the "L=" or "V=" prefix followed by the full value, or the prefix alone for a non-number. We need a test that guarantees this.

The arrow labeller used to build each label as "L=" or "V=" joined to FormatValue's result. It now writes the prefix and the rounded value into a fixed room through RoundedTextTo. When that routine returns null, the label falls back to a string made of the two prefix characters plus FormatValue. The existing tests cover only ordinary values, which always take the room path. The fallback branch has no test, so a mistake there could drop the prefix, cut digits, or give a non-number some text it should not have.

I'm adding a table-driven case to the InnerHaulArrows fixture. One row sets distance 1e17 and volume 3e16. These should come out as "L=100000000000000000.0" and "V=30000000000000000.00", keeping the one and two decimals of each kind. A second row pairs an ordinary -2.25 with a NaN volume: the distance should round to "L=-2.3" and the volume should read "V=" alone. Both rows assert exactly two VJ records, in order L then V. I need cmath for std::nan. I expect these values take the fallback, but that depends on the room size and RoundedTextTo's limits, which still need a look.